The result-screen tests check pixels at hard-coded screen coordinates: the band's middle row, the payout box's top edge, the result panel's top edge, and the text rows inside them. The round-start tests have the same problem with the opening band and the exit button. If the drawing code moves any of these elements, the tests break even though nothing is actually wrong, or they keep sampling the wrong place. I want the tests to find these positions from the same source the renderer uses, so that a layout change only has to be made once.

Right now the result test reads the band colour at (300, 270). The payout check samples ink in rectangles starting at 260,215 and 260,275 that are 560 wide. The box edge is read at y 212 and compared against y 207, and the panel uses 225, 270, 222 and 217 in the same way. None of these numbers says what it refers to. They are only correct as long as the renderer keeps drawing in exactly the same places.

The cause is that the geometry lives in two places. The renderer has its own positions, and the tests repeat them as bare literals. The project seems to be moving to a shared layout header, core/layout.h, that both sides can include. It probably exposes values such as resultBandMiddle, openingBandMiddle, payoutBox and resultPanel. The round-start test is already being switched to openingBandMiddle and to a pointerOnButton helper for the exit button.

So in this file I include core/layout.h and express every band, box and panel row as an offset from a layout value. The band row becomes layout::resultBandMiddle. The payout box rows become payoutBox.y plus 5, plus 65, plus 2 and minus 3. The panel rows become resultPanel.y plus 5, plus 50, plus 2 and minus 3. The horizontal span comes from boardLeft and pictureWidth, which other tests already use. I keep the offsets relative to the box's own y rather than inventing more named constants for text rows, because the test is about where things sit inside the box. A top-edge pixel two rows inside and a pixel three rows above the edge are both meaningful relative to the box itself. An alternative would be to read coordinates back from the renderer's draw calls, but that couples the test to how the drawing is done rather than to the layout contract.

There are edge cases to watch. The offsets only reproduce the old literals if payoutBox.y is 210 and resultPanel.y is 220. The same goes for boardLeft being 260 and pictureWidth being 560, and for resultBandMiddle being 270. I need to check those values in the header so the tests keep asserting the same pixels. The `below` box at 300,340 stays literal here, and I'm unsure whether it should also come from the layout. For now it just probes the area under the band.

The tests should still pin down the same facts. The band colour appears on its first and last frames. The congratulation and payout text show up in their colours inside the box. The box and panel edges differ from the pixels just above them. The difference is that all of this is now anchored to the shared positions.